All command handlers live in one catch-all `pelg::cli` namespace, and the per-call context they share is named `Cli`. Setup commands (init, mcp install, agent, doctor) and ruleset/analysis commands (version, check, derive, analyze, proposals) are therefore mixed together. The context type is also named after the layer rather than what it holds, which is one program run. The handlers should be grouped into separate namespaces by area, and the context should have a name that says it describes a single invocation. Behaviour must not change.

Today the agent command file opens `pelg::cli`. Its entry points `agentCommand`, `agentList`, `agentChoice` and `installStacks`, and the anonymous-namespace `install`, all take `const Cli&`. The sibling setup header declares `initCommand`, `mcpInstall`, `agentCommand` and `doctorCommand` in the same namespace. That namespace also holds `rulesetCommand`, `versionCommand`, `analyzeCommand` and the help/Main code. The bucket is too broad to say where a handler belongs. The context type, which carries Program, In, Out and err streams, is really one invocation of the program, so `Cli` is a misleading name.

My plan is to move the setup handlers into `pelg::setup` and the ruleset and analysis handlers into `pelg::commands`. `Cli` becomes `Invocation` everywhere, including the `Invocation cli;` built in `Main`. I keep the parameter name `cli` so the bodies stay untouched and the move is purely mechanical. I considered leaving a `using Cli = Invocation;` alias, but that keeps the old name alive and gives two spellings for the same thing. A clean rename is better. In the analyze code the local alias `scan = pelg::analyze` goes away in favour of qualifying with `analyze::` directly. That needs care, because the same scope also has a function named `analyze`, so that name lookup needs checking.

Other places need the same rename: the definition of the context struct, and the helpers called with it in the agent file (`writeDiagnostic`, `parseArgs`, `loadConfig`, `projectRoot`, `fail`, `usage`). Those helpers now have to be visible from `pelg::setup`. The dispatcher that calls `agentCommand` also needs to qualify or import the new namespaces. The existing command tests should still pass with identical output and exit codes. A test should confirm that `agent`, `agent list`, `agent install` and a bad subcommand, which returns 2, all behave as before.